The app delegate does not own or start the weather, transit and update-check services. The startup comment only promises them "as they arrive". The transit debug command only logs the requested stop query and changes nothing. These feeds should be created once for the life of the process, handed to the views through the usual injection, and started with the other services. That way their data actually reaches the UI and the debug command can take effect.

Today AppDelegate builds every model and service in its constructor, exposes each through an accessor, and passes it to views via inject(). It starts them in startServices(). Weather, transit and update checking are missing from all of these steps, and setTransitDebugQuery just logs a line. I'll forward-declare WeatherService, TransitService and UpdateChecker in the header and add null-initialised members and const accessors beside the others. The constructor will create them with clock_ and this as parent, and inject() will fill s.weather, s.transit and s.updates.

I considered adding the start calls inline in startServices(). Instead I'm adding a private startFeeds() that runs last, after clipboard starts, so the feed wiring can sit with setTransitDebugQuery in a separate feeds source file. That mirrors how the agent code already lives apart. The transit debug query should then set the service's query rather than only logging. Tests should check that the accessors return non-null after construction, that inject() carries the same pointers, and that startServices() calls startFeeds() after the other services have started.